The chunk-writing routine in the package writer has grown into one long function. Inside it sit three self-contained pieces of logic: building a chunk's block entry, including the update-count and generation bookkeeping; the check that appending data keeps the package and its tables below 4 GiB; and entering the finished entry into the in-memory tables. These pieces are hard to read in place and cannot be reused by other write paths, for example a write that appends several chunks at once. I want each piece usable on its own, with no change to the package format, the flags written or the error text.

Today `placeChunk` does everything inline. It first works out whether the new chunk `fits` the old entry and whether it can go in place. It then builds a `PkgBlockEntry` from the sizes, the source key or `dataKey()`, and flags. When the chunk fits, the update count is bumped; past 255 it wraps to 0 and the generation goes up, capped at 255 with a "major overflow" trace. When it does not fit, it gets `NEW_ENTRY_FLAGS` plus `BLOCK_REPLACED` if an old entry existed. In both cases a merge `source` supplies the flags, and `BLOCK_KEPT` carries over from the old entry. For an append it checks the size limit, and later, in step 6, it marks the object dirty and stores the entry in slot 0 for the list file, in the old slot, or at the end with its hash key queued and, when gathering, pushed onto `m_write.batch.keys`.

The problem is structure, not a bug. These three blocks depend only on their inputs and the object's tables. Nothing in them needs the surrounding I/O state, yet other write paths can only reach them by going through `placeChunk`. I am pulling each into its own member: `newBlockEntry`, `roomForAppend` and `recordEntry`. Each gets a short header comment saying what it decides. `placeChunk` then reads as a sequence of steps.

I am keeping the entry builder's signature wide: name, sizes, codec, source, oldIndex, old entry and `fits`. The alternative is passing a bundle of `placeChunk`'s locals, but that ties it to that caller. The codec is computed by the caller with `blockCodecFlags(method, mask)` and passed in as a value, so the builder does not need to know about method and mask. The name is passed only for the overflow trace.

The size check is the one piece I am generalising. The inline version hard-codes one chunk header plus `length` and `m_aBlock.size() + 1` table entries. The helper takes the total chunk bytes, headers included, and a count of new entries. A batch can then ask once for several chunks. `placeChunk` calls it with `length + PKG_CHUNK_HEADER_SIZE` and 1, so the arithmetic matches what it does today. I turn the condition around to return true when the total is `<= UINT32_MAX`. That is exactly the complement of the old `> UINT32_MAX` failure, so the boundary stays at 4 GiB - 1 byte. The sum is done in `uint64_t` so a large entry count cannot wrap. The trace and the text given to `appendError` stay word for word, and a false return still makes `placeChunk` bail out before `beginUpdate()`, leaving the file untouched. The check still runs only when not writing in place.

Recording the entry moves as is, including setting `m_dirty`, the empty-table case for the list file, and the fact that only brand-new entries get a hash key queued. `gather` is still decided by `placeChunk` and passed through. The declarations go into the class next to `placeChunk` and `writePieces`.

Since the behaviour should not move, the existing package tests are the main guard, and I would check they cover each branch. An in-place rewrite should bump the update count, with a wrap into the next generation after 255 updates. A replacement that no longer fits should get `BLOCK_REPLACED` and keep `BLOCK_KEPT`. A merged entry should take the source's flags and key. A list-file write into an empty table should work. An add that would push past the limit should fail with the same error text and leave the package unchanged. A test at exactly the limit would pin the `<=` boundary.